The station-shift measurement has two gaps. When a unit finishes without the "updated" outcome, the table counts it and shows nothing more, so I have to dig through logs to learn why it failed. The table also shows CPU seconds per unit but gives no sign of how often the program under test blocks and waits. I can't tell whether a slow shift comes from waiting or from computing. I want every non-updated end event printed as the program reported it, and a per-unit count of the program's voluntary context switches added to the table.

Today RunShift walks the program's stamped lines and counts every line carrying the end event as a unit. It bumps updated only when the text holds the "outcome":"updated" fragment, and records the time of the last end. When the program is reaped, Finish hands back an Ended with the exit status and the CPU time. From that the table shows CPU seconds per unit. A unit that ends any other way leaves no trace beyond the gap between units and updated, and nothing in the output says how much the program slept rather than ran.

The second gap needs a number the kernel already gives us. Child::Finish reads a rusage for the user and system times, and that same struct carries ru_nvcsw, the count of voluntary context switches. So I add a waits field to Ended, fill it in Finish, and copy it into Shift alongside cpu_seconds. Because Ended is an aggregate, a brace initializer elsewhere that omits the third value still compiles and leaves it zero, but each should supply it anyway. The Run struct's default Ended{-1, {}} becomes Ended{-1, {}, 0}, and I should search the project for any other construction of Ended. I could open /proc for the child, but that would need sampling before the reap, whereas getrusage at reap time is exact and is already being read. The header comment on Child should say that the wait count is also taken at reaping.

For failures I take the simplest route. When an end line lacks the updated outcome, I print it to stdout with a short prefix, right inside the existing loop, so the program's own words show up before that shift's row. I don't try to parse the outcome into categories. The program's line already says what went wrong, and parsing would tie this tool to a format it doesn't own.

In the table, the CPU-per-unit expression repeats the units > 0 guard. I factor that into a small per_unit lambda and use it for both CPU and waits, so a shift with no units prints zero instead of dividing by zero. Waits per unit is printed with %10.0f under a new "waits/unit" header placed before status. The header and the format must keep the same column order. The line buffer also has to stay large enough for the added column, which I should check against its declared size.

A test should check three things. First, an Ended from a real child carries a nonnegative waits count, and a child that sleeps shows more than one that spins. Second, a shift with zero units prints zero waits per unit. Third, a non-updated end line shows up verbatim after the "not updated: " prefix. The all_ok condition is unchanged and should stay that way, since waits are informational only.